When a box of labels is printed on white paper, only pure white text is switched to black. Other very light colours, such as pale yellow or light grey, still print nearly invisible. Any text that would not read on white paper should print black, so that the printed sheet stays legible.

Today TFondCopie::Imprime copies each label's font, sets it to size 12, and forces black only when ColorToRGB of the label colour is exactly 0xFFFFFF. That exact-match test misses every near-white or pastel colour a scheme can assign, and those colours all vanish on paper. A proper test is the contrast ratio against white. The team sheet's HTML export needs the same measure for its own backgrounds, so I am adding Contraste and CouleurLisible in the colours module. Here I only need Contraste(colour, clWhite) < 4.5, with the usual 4.5 readability threshold.

Paper is always white, so I turn failing text plain black rather than darkening it with CouleurLisible. That is simpler, and it keeps the old behaviour for pure white, whose contrast with white is 1. Dark colours keep their hue. A test should check that pale colours print black and dark ones keep their colour.